Each time the export folder dialog opens, it forgets the last export's folder, channel choice and bit depth, so users have to pick them again. When the reveal-after-export option finds no file manager, nothing tells users where the files were written. The dialog should offer the last successful export's choices. Users should also learn where their files are, with the paths easy to copy.

Today the controller keeps only exportingFormat_ from a running export, and only the format is stored once the export succeeds. closeExportWindow calls interaction.reveal(written) and ignores its result, so a failed reveal leaves the user with nothing. I want the folder, channel type and bit depth saved too. They must be saved only when the report is ok, so a failed run does not become the default. I'll capture them in a small exportingChoices_ struct when doExportAction builds the request and write them to UserConfig next to the format. I won't read them back from the options view later, because the view may be gone by the time the export finishes. The default of 16 matches ExportRequest.

When reveal reports Revealed::notAtAll, a new tellWhereTheFilesAre(written) should give the folder and copy the paths to the clipboard. A stored folder that no longer exists must fall back to the default output path. Tests should check that choices persist only after success, that a missing folder falls back, and that notAtAll triggers the message.